A dialect of the quest language sets the picture window's caption inline, writing the "Image" variable as "file|caption". Today the engine takes that whole text as a file name, so the picture is not found and the caption is lost. Such quests should show both the picture and its caption.

Right now UpdatePictureWindow reads "Image" as one text, treats empty or "0" as "close the window", adds the image type, and searches for that file. The caption comes only from the separate "image_caption" variable and is applied unless it reads "0". With "pic.jpg|Hall", the bar ends up inside the file name, so the lookup probably fails. No file name contains "|", so I can split on the first one. The part before it is the file. The part after it is the caption, and it takes precedence over image_caption.

When a bar is present I set the caption even if it is empty or "0". The writer asked for that caption explicitly, so the "0" rule for image_caption should not apply to it. Without a bar, behaviour stays exactly as it is now. I split before the empty/"0" check, so "|x" and "0|x" still close the window. I am not limiting this to m_Dialect, because "|" never appears in a real file name. Tests should cover these cases: "a|b" shows file a with caption b; "a|" gives an empty caption, overriding image_caption; only the first bar splits; and a plain name still uses image_caption.